The test for the periodic settings only sets values and reads them straight back, so it proves nothing about where they come from at startup. Nothing checks that initialization takes the periodic enable flag, interval and reference time, the retry limit, and the reboot state and command key from the agent configuration and the persistent store. Nothing pins down what happens when the reference time is left unset or cannot be read. Replace that test with one that checks what init_iv loads from the agent configuration, so a regression in loading fails the tests.

The current PeriodicSettings test calls set_g_period_iv, set_g_period_enable, set_g_period_time and set_flag_periodtime_change and reads each value back through its getter. That only checks the accessors. A similar setter and getter test for the retry limit is also leaving another test file. What matters to the session cycle and the periodic timer is what init_iv fills in from the agent configuration: periodic enable, interval, reference time, the maximum try count, and whether a reboot is pending along with its command key.

I want one table-driven test around init_iv that runs against a real configuration in a temporary directory. CPE_ROOT is pointed at the temp dir and agent_conf_path is set to an agent.conf inside it. Before each case I write the reboot state into the store: an i32 of 1 at 0x300051 and the text "key-9" at 0x300050, which are probably the reboot flag and its command key. Then I write an agent.conf with the ACS URL, credentials, enable 1, interval 300, the case's periodic time, retry limit 7 and key-9. The agent configuration is probably cached, so I call invalidate_agent_conf_cache before each case. I also reset g_period_time to 0 so a value left over from the previous case can't pass as a fresh one.

The edge cases are in the reference time. The all-zero "0000-00-00T00:00:00" has to become strtimetosec of 2001-01-01T00:00:00. A real date such as 2020-02-29T12:00:00 is taken as given. A leap day is a useful check of the parser. An unreadable value like "yesterday" must make init_iv return -1, and in that case I skip the field checks. For the readable cases the test checks enable 1, interval 300, the expected reference, get_max_try_time 7, flag_reboot 1 and reboot_cmd_key "key-9".

The test changes global state, so at the end it invalidates the cache again, disables periodic inform, restores the retry limit to 3, clears flag_reboot and empties reboot_cmd_key. Other tests in the same binary then don't see the leftovers. It needs the soapgen, agent_conf, global_res and store headers plus the temp-dir helper, probably for strtimetosec, the configuration path, the globals and Store.